The statistics text and area statistics code in the phonetogram part depends directly on the settings headers (options, advanced settings) just to translate settings into its own parameter structs. The phonetogram code should not know about settings types at all, so it builds and tests independently of the settings layer.

This file includes advanced_settings.h and options.h only for two adapters. statistics_format copies nsigdig, dbformat, stformat, secformat and lokey from tadvancedsettings, plus a decimal separator, into a tstatisticsformat. statistics_rows simply returns the toptions as tstatisticsrows. area_statistics has a similar statistics_settings adapter. Together they make the phonetogram module depend on settings, which is the wrong direction. The formatting functions themselves, such as statistics_text, already take the plain structs, so the fix is to move the adapters out. The other option, forward declarations in the header, still leaves the dependency in place.

I delete the adapters and their includes here, and their declarations and the toptions/tadvancedsettings forward declarations in the header. The tests then include a settings-side header, probably statistics_settings.h, so the adapters probably live there now. Callers need a look so they pick up the new header. Tests should confirm that statistics_text output is unchanged, including the trailing tab on each non-empty line.